The wizard's classes still carry names in the MFC style (CMyPropertySheet, numbered pages, MessageBoxRequest), and its ids sit in core. These names say nothing about what each part does. The wizard code should use names that describe its role, and every user of it should follow.

This file is a small screenshot tool. It starts a ReceiverSim, links COM1, builds the sheet, and overrides chooseFile so it returns the image path. Then it shows the sheet and saves a grab of each page. It includes app/CMyPropertySheet.h and core/Ids.h, and its Save helper takes a CMyPropertySheet&. Elsewhere the wizard's window, its pages and its ids are being renamed: the sheet becomes WizardWindow, and the ids header moves into app. This tool has to follow, or it stops compiling. In this file the work is mechanical. I swap the two includes for app/WizardIds.h and app/WizardWindow.h, change Save's parameter type, and change the local sheet's type. Its behaviour stays the same.

The tests change in the same sweep. Page1/2/3 become Source/Transfer/Burn, MessageBoxRequest with MessageIcon becomes Notice with NoticeLevel, and dumpFile moves up onto the run. This tool does not touch those names. Any check is really a build check: every caller compiles, and the existing GUI tests still pass with their renamed references.